Syntax and runtime errors from scripts now come out in Chinese with the dialect's keywords. The Chinese traceback is a short call list. Some users, especially those who already know Lua or who search the web for LuaJIT messages, want the engine's original English wording back. Today the only way to get it is an environment variable. The settings dialog should give this a checkbox on its "编译" page, labelled 英文错误信息. It should be saved to Config.ini like the other options and read at startup. It must stay off by default, so that messages remain in Chinese unless the user asks for English.

The settings dialog builds a tab control named "配置页" with two pages, "常规" and "编译". All the controls sit on "常规": open the output folder, run after compile, the .BAK backup, and the autosave interval edit. "编译" is added but left empty. SaveSettings writes a fixed list of config keys, and LoadSettings reads four keys into ProgramSettings. Nothing lets the user choose the error language. The engine header now has Kel_seterrors with Chinese and English modes, and by default it falls back to the QMR_ERRORS environment variable. Users should not need that variable, so the choice belongs in the config.

I'll put the checkbox on the empty "编译" page rather than crowd "常规". Error wording is about compiling and running, and the page exists for exactly this kind of option. I'll add a word-wrapped label under it explaining that both syntax and runtime errors keep LuaJIT's English. The checkbox is initialised from s.englishErrors == "1", which matches how the other flags are stored as strings. SaveSettings gains one more pair, config::EnglishErrors paired with checked("英文错误信息"), so it goes through the same write path and error handling as the rest. LoadSettings reads the key into settings.englishErrors. A missing key gives an empty string, which isOn treats as off, so Chinese stays the default. I still need to check that the code that starts a debug run or checks syntax passes this flag to Kel_seterrors. The other tests expect the Chinese "调用经过：" traceback by default, and English text once englishErrors is "1".

There are a few edge cases. The config may not have the key at all, which should mean unchecked. The checkbox lives on a page that is hidden until that tab is selected, so lookups by name have to find it regardless of visibility. Like the other options, the change only takes effect on the next start. The message "下次启动才会生效" already says so, and I won't try to apply it live.

In the dialog test I'll add 英文错误信息=1 to the loaded ini and assert the box is checked. The test will also check that its accessible name is the label text. It will confirm the box is not visible to the window while page 0 is current, and becomes visible after setCurrentIndex(1), which proves it sits on "编译". This needs the kit/Panels.h include for kit::TabControl.

In the save test I'll assert the box starts unchecked and that the first save writes EnglishErrors as "0". Then I'll tick it, call SaveSettings again, and read "1" back. Together these pin down the default, the round trip, and the page placement.